The supervisor reads its configuration path but never starts anything. StartApplications returns false, so no watchdog thread is ever launched for the applications listed in config.xml. The daemon also has no way to launch a program in the logged-on console user's session, or to terminate running processes by executable name. I want one watchdog per configured application, plus the ability to open and close programs. Tests must be able to shorten the supervisor's waits so they do not sit through multi-second time-outs.

Today StartApplications is a placeholder. Its comment describes the intended walk (one AppConfig and one watchdog thread per app element, 250 ms apart), but it returns false and starts nothing. I will drive it from the configuration walker. It hands over each AppConfig as a unique_ptr, and a new private StartApplication(index, app) starts that record's thread at the given slot. The record becomes the thread's property: I release it and pass the raw pointer to a static DaemonThread that takes ownership. I increment threadCount before the thread starts, so a thread that exits immediately cannot drive the count below zero. If StartThread returns null, I undo the increment and delete the record myself. The 250 ms pause still follows every application, including the last one.

The waits are hard-coded magic numbers: the 3000 ms read wait, the 1000 ms pause after an empty read, and the 250 ms between thread starts. I will collect them in a small DaemonTimings struct whose defaults are the product values. Timings() reads them, and SetTimings lets tests shorten them before Start. That is simpler than injecting a clock, and production behaviour stays the same.

OpenExe launches a command line in the console session and returns 1 if the process was created, 0 otherwise. CloseExe terminates every process whose executable file name matches exactly, case-sensitively. It returns -1 for an empty name, 0 if nothing matched or any termination failed, and 1 if every match was terminated. The tests should pin down several things. For OpenExe, a marker file proves the launched program ran, and the log shows the success and failure messages, with a nonzero error code on failure. For CloseExe, it must kill both same-name processes and spare the one whose name differs only in letter case, and a second call with the same name must return 0.